In the MidiMap default-controllers test, the range-based for loop over the channel test cases is written on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, so the formatter check stays clean, without changing what the test checks.

In the test DefaultControllersProgramChangesAndValueRanges, the loop walks a braced list of std::pair<int, float> cases: 0 and 42 map to 0.0f, 43 and 85 to 0.5f, 86 and 127 to 1.0f. For each case it sends cc(80, c.first) through map.handle and expects a setParameter action. The whole header, `for (const auto& c : {...})`, sits on one line that is probably longer than the column limit the formatter enforces. That is likely why the formatting check flags this file.

The fix is layout only. I break after the colon of the range-for and indent the initializer list on its own continuation line, which is how the formatter would lay it out. The pairs, their order, and the loop body all stay the same. I could pull the list into a named local array, but that changes more than needed, and the formatter would not produce it. Nothing else needs to change. The test still covers the same boundaries, so no new assertion is needed.